When the program restarts itself, its folder path goes into the restart script's start line. If that folder name holds a line end (\n, \r or \r\n), the path splits into separate script lines, such as a "del keep.txt" line. Restarting should then behave like a missing executable: nothing is written or started, and the program keeps running.

RestartProgram probably writes Restart.bat into the program folder with a start line that quotes the program path, then ends the program. The existing MissingExecutableKeepsTheProgramRunning test pins the other branch: no Restart.bat appears and the program keeps running. A line end anywhere in the path ends the quoted start line early, so the text after it becomes separate lines. Quoting cannot fix that, because a batch line ends at the line break regardless. So I reject any path that contains \r or \n, in the folder part or the file name, and take the same "no executable" branch rather than trying to escape it. The run side also moves to refusing any script that is not exactly the restart shape, and a split start line is one of those cases. Still, the script should never be written at all.

The test loops over "\n", "\r" and "\r\n". For each, it builds a folder named x, line end, "del keep.txt", line end, y. It places an executable tool there that creates a "started" file beside itself, plus keep.txt, and points SetProgramPathForTests at them. After RestartProgram, ends_ stays 0, Restart.bat does not exist, keep.txt survives and started does not appear.